Repair of a profile on the embedded (SQLite) engine does not cope with real physical damage to the profile's database file. A disk can drop a schema row, overwrite an index page or a table's root page, or tear the file's last page. Repair should then rebuild the file so it passes SQLite's integrity check. The result should keep every row that can still be read, with the other tables whole and the repaired table exactly as the table script defines it. Repair should log how many rows were dropped and keep the damaged file beside the new one under a dated name. Without this, users lose data they could have recovered.

Today RepairProfile runs checkTables and then RepairTable for each named table, whatever the engine. That path reads rows through the engine's tables into a temp engine and copies them back. On PostgreSQL that is fine. On the embedded engine each profile is one SQLite file. When pages of that file are overwritten or truncated, or a schema row is gone, opening the table through the normal connection can fail outright, and copying row by row cannot rebuild a broken b-tree or index. The file itself has to be rebuilt.

So for stDirect connections I send RepairProfile to a file-level rebuild, repairProfileFile, that works on the whole profile file. It opens the file alone: it switches out of WAL and holds an exclusive lock, so nobody reads or writes the profile while it is rebuilt. It reads the schema leniently and reads each table in rowid order, searching for the next readable rowid past a fault. When the table's b-tree cannot be walked, it falls back to raw leaf pages with the right column count. It builds a fresh database from the table script, then swaps it in with SQLite's backup inside one transaction so readers see the change atomically. The damaged original is kept as profile_puvodni_<date>.db. I considered patching only the broken table in place, but an index or root-page fault can leave the file failing the integrity check even after the table's rows are copied out. A full rebuild plus backup avoids that. copyRows gains an expected count so "počet vět" reports the highest count any method found. The saving of refused rows moves into keepRefused so both paths can share it.

The exclusive open means a connection that already holds the file open makes the repair fail. That changes what the tests must expect. The fixture's Run now closes db_ before Execute and reopens it afterward. AWriterDuringTheRepairLosesNothing can no longer expect success on SQLite. There, the test waits for the writer to post or fail once, with a 60-second deadline so it cannot hang. It then expects orFailure and the message that table FIRM in profile FIRMA could not be opened. No writer post may fail, all posted CPCF=9 rows must be present, and the 25 damaged CPCF=1 rows must be left untouched. PostgreSQL keeps the old expectations.

The new test, RebuildsAPhysicallyDamagedProfileFile, is skipped on PostgreSQL. It first creates a second profile from the script to capture FIRM's schema rows. It inserts 60 firms with a 300-character note so FIRM has an interior root and its last leaf is the file's last page. After a WAL checkpoint it copies the file aside as the pristine image. From that copy it reads the page size, page count, FIRM's root page, the primary-key index and its root page, and the row count on the last page. It also parses the last page's cell pointers to count cells that lie wholly in the first half, since those survive a tear in the middle.

There are four damage cases, each applied to a fresh copy that must fail integrity_check first: the key's schema row deleted via writable_schema, the key index root page filled with 0xA5, FIRM's root page filled the same way, and the file cut by half a page. Each case expects orSuccess, integrity "ok", and a schema matching the script. Intact rows must equal the readable count, with at most one partly zeroed row allowed in the torn case. SITESET must be unchanged. The log must show the row count, the copied count, and the error count only when rows are missing.

Each case also checks that exactly one kept file exists, that it has the damaged file's size, and that its bytes match from page 2 onward. The header page is excluded because the journal-mode switch and change counter alter it. Finally, the last log line must name the kept file inside the profile folder. Leftover kept files are deleted between cases.